A comparison that includes MariaDB reports two things that are not differences. First, a check constraint holding a string with an apostrophe, such as email <> 'it''s', is reported missing on both sides. MariaDB shows that quote as \' while the other engines double it, so the same constraint looks different. Second, every report against MariaDB ends with "Not compared: whether foreign keys are deferrable", even when no key on the other side defers its check. Both lines are noise. The report should call the quoted strings equal. It should say deferrability went uncompared only when the other side really has a deferrable key.

Today the object comparison tests carry MariaDB's deferrability note as an expected part of nearly every cross-engine report. In the test that checks what differs, the expected "not compared" count is 1 whenever exactly one side is MariaDB. That test also asserts the exact "Not compared: whether foreign keys are deferrable, which '%1.vt_objects_%1' cannot tell" text. The same-schema test expects the same paragraph after the default-collation one. None of these schemas declares a deferrable key, so the note describes nothing that could have differed. The tests encode the noise rather than guard against it.

The cause is in KindsNotTold. It adds kForeignKeyDeferrability when this side cannot tell deferrability, the other side can, and both sides have any foreign key. For MariaDB, "cannot tell" really means "every key is checked at once". Against a side whose keys are all immediate, nothing was left out. So when this side's engine is the MySQL dialect, I will require the other side to have at least one key with deferrable set, not just any key. For any other side that cannot tell, such as an ODBC source whose keys might defer, I keep the old any-key condition.

For the strings, MySQL and MariaDB show expressions with backslash escapes. The canonical expression form then sees 'it\'s' as a different token from 'it''s'. I could special-case the quote when comparing tokens. That misses \\, \n, \Z, \0 and the other escapes, and it risks touching comments or backtick-quoted names. A separate rewrite of MySQL strings into their standard spelling is cleaner. It leaves names, double-quoted strings, comments, LIKE's \% and \_, and unterminated text alone. The normalizer then needs to know where an expression came from, so I will pass an origin for the engine and the other engine. Doing this only for MySQL-dialect text avoids misreading a literal backslash from PostgreSQL or SQLite.

In this file I add two check cases. The identical 'it''s' check on both sides should report nothing on every engine pair. 'it''s' against 'its' should still report the check missing on both sides, so the normalizing cannot hide a real difference. The comment should say MariaDB shows \' and the others ''.

The existing tests drop their deferrability expectations. The "not compared" count becomes 0 and the output must not contain "Not compared" at all. The same-schema report becomes just the collation paragraph when one side is MariaDB. The status expectation stays as it is.

A new test should pin the deferrability condition from both directions. It builds a parent and child table on SQLite and on PostgreSQL, once with DEFERRABLE INITIALLY DEFERRED and once without, against a MariaDB copy with a plain key. It compares in both orders, because the note names MariaDB's side as a or b by position. The note must appear exactly when the key defers. No "Foreign Key" difference should be reported in any case, since deferrability itself is not compared there. SQLite accepting DEFERRABLE in that syntax matters here; I believe it does. Building the MariaDB database freshly each iteration under the same name should be fine, though it is worth checking that BuildDatabase recreates it.